The random-walk screen keeps all of its working values in one big shared structure, visible to every source file of the screen. This makes it hard to tell which file owns which value, and any file can change anything. Some values are written but apparently never read, such as the ensemble counts and the 1-D law. I want each file to keep its own values privately, with only the few values that really cross files still shared. Setting up the frame must still reset every value to its start value, and the screen must behave exactly as before.

Today the private header defines a `State` struct and an `extern State g` that every file of the screen pulls in through `using walks_frame::g`. It holds the 1-D and 2-D walk steps and scales, the paths and their screen points, the plot half-sizes, the scatter points, all three ensembles, per-tab experiment and step counts, and the 3-D drag state. Most of these are touched by only one file. `experiments1D..3D` and `ensembleSteps1D..3D` are only assigned in `show1D/2D/3D`, and `law1D` is only assigned in `runWalk1D`. They look dead, and I will drop them once a project-wide search confirms nothing reads them.

I will split the struct by owner instead of just trimming it. Each file's unnamed namespace gets the values only it uses. The walks file keeps steps, scales, paths, points and half-sizes, and the `QPointF` include moves there. The ensembles file keeps the three last ensembles. The scene file keeps the 3-D steps, the law and the drag state. What really crosses files stays declared `extern` in the header and is defined in one main file. That covers `PathPainting2D` and `ScatterX/ScatterY`, which the ensemble routine sets and the 2-D plot reads. It also covers `SceneScale3D`, which the 3-D scatter divides by, and `Path3D`, which the scene tests read. Keeping a smaller struct would still hand every file every field, which is the thing I want to stop.

The catch is resetting. Today `InitializeFrame` can probably reset everything by reassigning `g`. With the values scattered and file-private, each file has to expose a reset: `startWalkValues`, `startSceneValues` and `startEnsembleValues`. `InitializeFrame` must call all three and also reset the shared externs, and that body still needs a look. The start values must match the old initialisers: steps 100, scales 10, `NormalRadius` for 3-D, `PathPainting2D` true, drag off, last position zero. Every remaining `g.` use has to be rewritten, and a build will catch any that are missed.

A test should run `InitializeFrame` after a walk and an ensemble have been produced. It should then check that `Path3D` is empty, that the scatter vectors are empty and that `PathPainting2D` is true again. It should also check that a 2-D ensemble with scatter still turns path painting off and fills the scatter points. The existing scene tests that read `Path3D` must keep passing.